When a form picture chosen in the designer is actually a FIFO, reading its size or its kind blocks forever, waiting for a writer that never comes. It should be refused at once with a clear "不是普通文件" error, as definition files, backups and spreadsheets already are.

Today ReadPictureSize builds a QFile on the path and calls open(QIODevice::ReadOnly). On a FIFO that open does not return until some writer appears, so the designer hangs. BillStore::pictureKind has the same problem, since it opens the file and reads three bytes. I want both to go through the shared RegularFile::open helper instead of calling QFile::open themselves. That helper probably refuses non-regular files before any blocking open and hands back a reason. Checking file type myself with QFileInfo before opening would leave a gap between the check and the open, and it would duplicate logic the other loaders already share.

In ReadPictureSize the reason string replaces file.errorString() in the TemplateError message. pictureKind passes nullptr and still returns -1 on failure. The JPEG peek and everything after it stay the same.

The FIFO test gains a "form picture" row. It should check two things: that ReadPictureSize throws a TemplateError whose message contains "不是普通文件", and that pictureKind returns -1 without hanging.